AgentIdentifier serializes and parses its five endpoint fields with its own hand-written JSON calls: hostname, listen address and port, and peer address and port. Other cluster records probably carry the same endpoint data. The key names and port types can drift between these copies, so two records could encode the same endpoint differently. The endpoint JSON format should be defined once and shared, with AgentIdentifier's output and parsing unchanged.

Today toJSON sets Keys::Hostname, ListenIpAddress, ListenIpPort, PeerIpAddress and PeerIpPort one by one, then Uuid. fromJSON runs poco_check_ptr, reads the same five keys with getValue (strings, and Poco::UInt32 for the ports), then reads uuid and calls resetKey. I will move the five endpoint fields into a shared pair of helpers, writeEndpoint and readEndpoint, in a new EndpointJson header under utils/Build. The helpers take the object and the five fields by reference. I'm not adding a struct or base class because AgentIdentifier keeps these as plain members with their own setters and key handling. This matches the small-helper refactor going on in nearby files, such as the readLocked/writeLocked helpers.

The uuid and resetKey stay in AgentIdentifier, as does the null-pointer check, which must run before the object is dereferenced to pass to readEndpoint. The helper has to keep the exact key names and the UInt32 port type, or existing payloads will stop parsing. Other records that write endpoints should probably use the helper too, but that needs a check. A test should round-trip an AgentIdentifier and compare every field and the regenerated key. It should also parse a fixed JSON sample written in the current format.